The tools and tests that list sensors each work out the model label ("VRAX650" or "VRAX610") from the device name on their own, and they reach the demo and simulated sensors through the real-hardware platform folder. Model naming should be decided in one place. The simulation code should sit apart from the hardware platform code.

Right now this program, and the SensorRef struct in another tool, both turn a device name into a model string the same way: they call BtUtilClass::checkSensorType2 and compare the result to 2, giving "VRAX650" or else "VRAX610". With the mapping copied into each caller, the copies can drift apart when a model is added. I'll give BtUtilClass a modelName(name) that holds that comparison, placed beside checkSensorType and checkSensorType2, and have both callers use it. I won't change checkSensorType2 itself, because callers probably still rely on its integer result. Any name that does not map to 2 still prints as VRAX610, exactly as today.

DemoSensors.h and SimulatedPlatform.h move out of link/platform into link_sim, so every include of them has to be updated, and so does the build file for the new folder. PreviewWindow.h also moves from app/preview/PreviewWindow.h to preview/PreviewWindow.h in one test. A test should check that modelName returns "VRAX650" for a 650 device and "VRAX610" for anything else.